Step generation on large, sparse grids is far too slow and can break outright. Take a diagonal of slices. It produces N column bands and N row bands but only N occupied cells, yet generating steps fills in all N×N cells before walking them. Documents that name tens of thousands of lines per axis are worse, because the cell index no longer fits in an int and keys overflow. Step generation should cost about what the grid actually holds, not its area. It should also give correct results when the column count times the row count goes past the int range.

At present, generateSteps calls makeCellTable for grains 1 through 4. That function walks every key from 0 to columns × rows, emplaces an empty SliceIdList for each absent cell, and keeps a pointer to each one. The walks then go through every folded column and row using walkOrder arrays. So a 2000-slice diagonal materialises four million map entries and leaves them in cells afterwards. The keys are ints (a + b * xBands.size()), both in getCell and in buildCells' entries and byKey vectors. With 50,000 lines on each axis there are about 2.5e9 cells, and that overflows.

I'll widen the cell key to juce::int64 throughout. That covers the map type, getCell, the tuples in buildCells, and the test helper toVector that mirrors the map type. I'll drop makeCellTable entirely. Lookups become a find on cells that returns a static empty list when nothing is there, so generating steps no longer mutates cells. Rather than walking every position, I'll collect only the lit positions. These are the folded positions whose own cell, or one of its mirror images, holds ids. I'll then order them by column and row rank, using flip-aware rank lambdas in place of walkOrder. Without mirrors, each position's list is already known from collecting, so appendLit can take it directly. With mirrors it still has to look up the mirror cells. Another option would be a dense table with int64 indexing, but that still costs area in both memory and time, which is the actual problem.

Tests should check the diagonal case for each grain from 1 to 4, with mirrorX on for grain 2. Each should reach Grid::maxSteps and start with slice 0, and cells.size() must still be 2000 afterwards, which proves nothing was filled in. A 50,000 × 50,000 line grid holding a single slice should produce maxSteps for the rows grain, exactly one step with id 7 for the default grain, and a stored key above INT_MAX.